The sound store is opened now without following symbolic links. A link at the database path, or at its "-wal" or "-shm" files, therefore makes every open fail, and the store never recovers. A link in the database's place should be kept for inspection, the way a damaged file is, and a fresh database made. Links at the log files should be cleared. The files they point to must stay untouched, and a real database and its real log files must be left alone.

Each attempt in open_sound_store's two-attempt loop starts with g_file_test(path, G_FILE_TEST_EXISTS), which follows links. When nothing exists there, it clears stale logs and then probes the file. The opener now passes SQLITE_OPEN_NOFOLLOW, and SQLite opens its log files with O_NOFOLLOW too, so a link at any of the three paths gives an open failure. That failure comes back on every call, because nothing takes the link away. A dangling link also reads as "no file", and the probe then hits the link anyway.

I check with g_lstat through a small is_link helper and deal with links before the existing logic runs. At the log files I remove only links: g_remove drops the link itself, not its target. Real "-wal"/"-shm" files next to a live database may hold committed data, so they must stay. At the database path I move the link aside with move_aside and the reason "is a symbolic link". That matches how a non-database or damaged file is handled, keeps it around for inspection, and lets the loop continue to make a new file. Deleting it would also work but would lose the trace. Relying on the open error and the damage path would not work, because the open fails before any probe can condemn anything. If a link is still there on the second attempt, or the move fails, I return nullptr, so the handles stay NULL and the next call starts over.

The header comment needs a sentence on this. Tests should cover three cases. A link at the database path ends up under "<name>.corrupt-<time>", a regular database is created, and the link's target is unchanged. Links at "-wal"/"-shm" are removed while their targets survive. Regular log files next to an existing database are not deleted.